The main window class Form1 carries all of the page editor: placing elements, selection, the property panels, and the colour swatch clicks. That makes the window hard to follow and hard to test. Editing should live in its own component that reaches the page through a narrow interface, with no change to what the colour swatches do.

Right now the three swatch handlers in this file are Form1 members. Each one passes the window's Common dialog helper, the window as parent, and the window's own QFrame member for that swatch (pctWorkColor, pctLabelForeColor, pctLabelBackColor) to the local chooseColour. Elsewhere the editing state and handlers are moving out of Form1 into an Editor class, and this file has to follow. Once that happens, Editor no longer has the swatch frames as members, and it has no Common. It holds m_page, a page window, and m_panels, the property panels. So the handlers have to get the dialog helper from m_page.commonDialog(), use &m_page as the dialog parent, and look up each swatch by its object name through m_panels->control<QFrame>.

All three handlers then differ only in the name, so I'll put the shared body in one helper, chooseSwatchColour, rather than repeat the lookup and call three times. The names have to match the objectNames the panels set, and whether control returns null for an unknown name still needs a look. A test should click each swatch and check that the right frame's colour changes, with the page window as the dialog parent.